The librarian window's About button has no test. Clicking it should open the application's about box, and that box should carry the "Tessel" title. Without a test, a regression that breaks the button or shows the wrong dialog would go unnoticed.

The window tests already drive the librarian dialog through WindowFixture, and they intercept prompts through f.prompts. The About button has no test of its own, so nothing checks that clicking "aboutButton" really runs the about box. I want a test in the LibrarianDlgControls group that starts the fixture and queues a dialog handler. The handler records the dialog's windowTitle and returns true so the box closes at once instead of blocking. Then the test clicks the button and checks that the recorded title is "Tessel".

The handler takes a QDialog reference, so the test file needs the QDialog include. The queued-dialog path in the prompts helper probably has to catch a modal exec of an arbitrary QDialog. Whether it does that now, or only handles message boxes, still needs a look. If the about box is not a QDialog, or the handler never fires, the recorded string stays empty and the assertion fails clearly.